The codebase's C++ sources don't follow a single formatting style. Function and method bodies open their brace on a separate line, constructor initializer lists end with a lone `{}` on its own line, and include groups are split by blank lines. This looks inconsistent with the attached-brace style we want, and it makes diffs noisy whenever someone's editor reformats a file. The benchmark for JSON decoding and encoding should match the agreed style, as should the tests and the foundation headers. No behaviour should change. Reviews should only need to look at semantic edits from now on.

The JSON benchmark file currently puts the opening brace of every free function and member function on its own line. That covers `Skill::decode`, `Skill::encode`, `Catalogue::decode`, `makeCatalogue`, and the three benchmark functions `BM_DecodeCatalogueRecords`, `BM_DecodeAnyValue` and `BM_EncodePrettySorted`. Its includes are also split into groups by blank lines: the benchmark header, `fmt/format.h` and `<string>`. None of this is wrong for the compiler. It simply disagrees with the attached-brace layout the rest of the project is moving to. The formatter setting that governs brace wrapping and include grouping is probably what is changing, and every file it touches gets reflowed along with it.

My plan is to apply the formatter's output mechanically rather than hand-edit, so the result is reproducible. In this file that means pulling each function's opening brace up onto the signature line. It also means removing the blank lines between the three includes. Once those blank lines are gone the three includes form one block, so the formatter may sort them together. In the encoder test file the same rule moves `<gtest/gtest.h>` to sit alphabetically between `<cmath>` and `<limits>`. Here the existing order already appears sorted, so only the blank lines go.

Elsewhere the same reformat attaches the empty `{}` of constructor initializer lists in the subject class. It re-wraps a long `Page::decode` return across two lines and realigns a braced initializer table in the encoder test. It also changes the spacing inside concept requirement braces in the encoder header to `{value.encode(c)}`. That last one is a formatter quirk I'll accept rather than fight, as long as it still compiles.

The edge case I care about is include reordering. If any header depends on another being included first, merging the groups could break the build. So I still need to build the benchmarks and tests after reformatting. No new test is needed, because this is whitespace-only. The existing decoder and encoder tests should pass unchanged, and the benchmarks should still register with the same arguments, `Arg(100)`, `Arg(5000)` and microsecond units. That confirms nothing semantic moved.